The raw-engine benchmarks all carry the same copy of the driving loop. Each one checks the raw runner's setup error, runs it once per iteration, skips with the engine's message on failure, and records the engine statement count. This is repeated in the price-line, save-slip and save-request benchmarks for both SQLite and Postgres. The copies can drift apart, so one place should decide how a raw run is measured and how it reports a failure.

Today PriceServiceLineRaw, SaveSlipRawSqlite and SaveSlipRawPostgres in this file, along with SaveRequestRaw elsewhere, each build a Raw object from the target and the recorded work. Each then repeats the same steps. If raw.error() is non-empty, it calls SkipWithError with that text and returns. Otherwise it loops over the state, calls raw.run(), and skips with the error if a run returns false. At the end it sets the "engine_statements" counter from raw.statements(). The copies are identical, so any fix has to be made in four places. I will put one template helper, runRaw, in the shared benchmark header, next to the box-counting helpers, and templated on the raw type so that RawSqlite, RawPostgres and the template parameter Raw all work with it. I prefer a template to a base class because the raw runners probably share no interface beyond error, run and statements.

Behaviour must stay exactly the same. A setup error skips before any iteration runs, and the counter is not set in that case. A mid-loop failure returns before the counter is set. The order of the steps matters too: the rawWork recording and, in the save benchmarks, s.database.reset() still happen before the Raw object is built, and those stay in each benchmark. Every call site needs to see the helper's declaration, which I'll check. A test should confirm that a forced setup error still skips with the engine's message, and that a clean run still reports engine_statements.